Values the panel sends back, such as an APN or an SMS text, can contain the same letters as a modem result code or an error word: "BUSY.net", "line BUSY", "NO CARRIER 2", "DISCONNECT.ru", "ERROR.ru". Right now such a value is read as a lost link or a failed command. The session stops and the value is lost, both over a cable and over a call. Only a real result code on its own line should count. Separately, some reads need a way to require a clean echo of their command and be resent when it comes back garbled, as settings writes already are.

Today `linkLost` treats a reply as a dropped call whenever the text merely contains "NO CARRIER", "DISCONNECT" or "BUSY". `CheckReply` does the same with "ERROR": it sets code 2 and, on a remote link, calls `Stop()`. A payload like "BUSY.net" therefore ends the session, and "ERROR.ru" is taken as a failure. The modem puts its result codes on a line of their own, so I want a whole-line match.

The helper `WordLine` already finds a word standing as a full line. I will give it an optional case sensitivity, defaulting to case-insensitive so existing callers keep their behaviour. Through a small `resultCode` wrapper I call it case-sensitively, because the modem's codes are upper case, and with `unterminated` true, so a final "NO CARRIER" that has no line end yet still counts. With this, "NO CARRIER 2" or "line BUSY" is no longer a match. The panel's own "ERR" refusal is a separate question: the payload extraction needs the same care, and `RefusedLine` in the field conversions handles it, so "TERRA" and "ERR.net" survive.

The second need is echo checking for reads. `Exchange` resends on a garbled echo only when `echoRepeatable(echo)` says so. I will add a scoped `EchoChecked` object that raises a counter on the modem while it lives. Any nonzero count also enables the resend. A counter rather than a flag lets these scopes nest. It is for the worker thread only, and only for reads, which the panel can answer twice without harm. Which read steps should hold it still needs a look. A test should cover each of those values, on a cable and on a call. The payload must come back intact, with no cancel, no stop request and no "connection lost" log line.